The positions and specialist updates on the gates card reach the view as plain variant lists that are rebuilt whole. One small change in a turn therefore makes the view rebuild every row. That happens when one position's text changes, when one owner is expanded, or when the newest update grows. Rebuilding loses per-row state and wastes work. The view should get these lists as models that change only the rows that changed: rows keyed by position id and by agent, no reset when the length stays the same. The offscreen card renders must still show the same content.

Today `PositionsBlock` exposes `rows` through a `rowValues()` that turns the `QList<PositionRow>` into a QVariantList with `gadgetList`. `SpecialistUpdates` does the same for `updates` through `updateValues()`. QML binds to those lists. Each time `GatesPresenter::refresh` finds that the block differs, it emits `positionsChanged` or `updatesChanged`, and the view gets a new list. A Repeater or ListView has no way to tell which row changed, so it rebuilds every delegate. That is the cause: the data is an opaque value, not a model with row identity.

I plan to give `GatesPresenter` two constant `KeyedListModel` properties, `positionRows` and `updateRows`, created in a new constructor with `gadgetRoles<PositionRow>()` and `gadgetRoles<SpecialistUpdate>()` as roles. In `refresh`, when the block differs, I sync each model from `keyedRows(..., &PositionRow::id)` or `keyedRows(..., &SpecialistUpdate::agent)` before emitting the existing signal. A keyed sync can report inserts, removals and data changes per row. Another option would be to keep the QVariantList and diff it in QML, but that pushes identity logic into the view and still hands the view a new list. The block gadgets stay as they are for the flags `showCaption`, `showWaiting`, `visible` and `header`. I remove the list properties from them, so QML has one source for rows, and each field now carries a comment pointing at its model.

The QML cards `PositionsBlock` and `SpecialistUpdatesBlock` probably need a `rows` property that the gates view fills from the presenter's models. They should iterate that instead of `block.rows` or `updates.updates`. I still need to look at those QML files and whatever sets them up. The render tests in this file build the cards directly. So `render` gains an optional map of extra properties to set on the card, and each property set is checked. The positions and updates tests build a `KeyedListModel`, reset it from the block's rows, and pass it as `rows`. Those tests need `ui/GadgetList.h` for `gadgetRoles`. Because the presenter files no longer call `gadgetList`, they drop that include.

There are edge cases. A position beyond the shown three changes nothing, so `positionsBlock` is equal and no signal or sync happens. Removing the first shown position should show up as a removal at row 0 and no reset. Expanding one owner changes that row's `expanded` field only. A new order in `responseOrder` swaps which agent is shown, so that row is removed and a new one inserted.

A binding test should pin this down. For each change, it counts resets, inserted, removed and changed rows on both models, and checks them against expectations such as a text edit giving exactly row 1 changed. Running it under `QAbstractItemModelTester` confirms the models stay consistent. The existing render tests still confirm the cards draw the first three rows and the cut excerpt.